When the supplies-and-lots sheet is printed, the print job and its PDF file are not named after the window being printed. They should carry the window's title, "Supplies and lots", so users can pick out the job in the queue and find the file later.

Today the grid's Print and PrintTo take their name from elsewhere, probably from the grid's data object. That is an internal name, not what the user sees on the window. Nothing lets a caller say what a particular printout should be called. I'll give the grid a document name it can be told, with a getter and setter and a member string. Empty means fall back to the data object's name, so other callers keep today's naming. The print path still needs a look so it uses this name for both the job and the PDF title.

In w_sheet_anc::wf_print I'll set it from is_title just before Print. The inventory flow test should read the PDF's Title info and expect "Supplies and lots". While the report gains a title, a printed date and a "Page n of m" footer, the test can also check the extracted text for those and a known row such as OX1207.